Exporting a large text file is slow because the writer flushes after every line, even when the text goes to a temporary file that nobody can see until close() puts it in place. Per-line flushing should happen only when the target is written directly, such as a device or a pipe. The header comment should describe the behaviour accurately.

Right now writeLine encodes the line, adds the line separator, writes it and flushes the device each time. The failure path is the same whether the device is a QSaveFile, which commits to the real path only on close(), or a target written directly. For a replaced file the per-line flush buys nothing, since no reader can see the temporary file. I will check the write count on every line, and flush only when the device is not a QSaveFile. A dynamic_cast on device_ in a small isSafeWrite helper is enough to tell the two apart.

The cost of this is that a write error for a replaced file may only show up when close() flushes and commits. So the header must stop promising a flush after each line for every target. It should say that close() flushes, that errors surface at the latest in close(), and that devices and pipes are still flushed line by line. Tests should check two things: a failed flush in close() throws IoError and leaves the old file untouched, and a directly written target still fails on the very line whose flush fails.